A few lines in the folder-picker code run past the column limit the rest of the project keeps to. The wanted outcome is that these lines wrap to fit, with no change in behaviour, so the file reads and diffs like the rest of the codebase.

In this file, one statement runs long and another is wrapped differently from the formatter's style. One is the return in BrowseCallback, which casts the SendMessageW call that sends BFFM_SETSELECTIONW with the initial path. The other is the TDisabledWindows constructor, which sits on one line and calls EnumThreadWindows with the Disable callback and this. The constructor line is well over the width the surrounding code keeps to. Nearby files have the same problem in spots like SelectedFolderName and SetFolderIcon, so the right move is one pass that wraps everything the same way the formatter would. Hand-wrapping some places and not others would leave the style uneven.

Only layout changes. The cast sits at the outer level with the whole SendMessageW call on its own continuation line, and the constructor body gets its own lines. The tokens and the order of calls stay exactly as they are, so existing tests should pass as before. A formatter check in the build would probably be a better guard against this drifting back than any new test.